The cross-fade uses the off-screen render target twice per frame. It draws the incoming scene, lets the window sample it and release it, then draws the outgoing scene into the same target. That second use has to wait on the window's fence, so the target stalls mid-frame. I want the target to hold two pictures that are drawn in one turn and handed to the window together. The second picture should be cleared with the same colour as the first and share the target's GL state, but its drawing must never land in the first picture.

Today a RenderTarget owns one colour texture and one framebuffer object. beginTargetDrawing makes the target's own context current and clears with the clear colour that context last set. endTargetDrawing fences and returns to the window. bindTargetTexture and releaseTargetTexture let the window sample the texture, and the release fences that use before the next drawing. drawCrossFade goes round this loop twice through drawIntoTarget: incoming first, then release, then outgoing, then bind again. The second round is the problem. Drawing the outgoing scene has to follow the window's fence on the first picture, so the two contexts hand work back and forth inside a single frame.

I am giving the target a second colour texture and a second framebuffer. The second framebuffer uses the same depth renderbuffer, since the two pictures are drawn one after the other and never at once. Texture setup and framebuffer attachment move into small helpers so both pictures are built the same way. A new call between begin and end switches drawing to the second framebuffer and clears it like the first. The window then binds each texture in turn, and one release fences the use of both.

Another way would be two independent RenderTargets. That would mean two contexts, and their state would drift apart. The transitions rely on the target context keeping its state from use to use, so I keep one context with two pictures.

The header comment should list the new steps in the order of one use. The cross-fade becomes one begin, incoming, switch, outgoing, end. It then samples the first texture, binds the second without releasing in between, and releases once at the end. drawIntoTarget loses its last caller and can go. I still need to check the release and destroy paths in the implementation so they cover the second texture and framebuffer.

In the tests, the pixel reader takes a flag to read the second texture. One new test should pin down three things. First, state set while drawing the first picture (GL_FOG) is still enabled after the switch, because there is one context. Second, the second picture is cleared with the first's colour even when nothing sets a new clear colour. Third, a scissored clear of the upper half of the second picture leaves the first picture magenta at both the low and the high sample. Each check reads three channels at fixed pixels of the 512-wide target. The test also turns fog and scissor off again so it leaves the target context clean. Separately, throughTheTarget changes the texture environment mode for its quad and does not restore it. I am resetting it to GL_MODULATE there, since later tests weight the texture by the vertex colour and would otherwise pick up the leftover mode.